Piles of boxes resting on a floor under the iterative solver are not yet held by any test. A tall column of unit boxes can creep sideways by a few centimetres at the default sweep count, and nothing would catch a regression in how well stacks or pyramids stay still. I want coverage showing that a ten-box stack and a fifteen-box pyramid each rest in place for a long run at a stated sweep count. That pins down how many sweeps each shape needs before later solver changes move it.

The existing physics tests cover things like hanging chains from a static link, but there seems to be no check that boxes resting on each other stay put under PhysicsIterative. The comment I intend to write records that a ten-box stack walks a few centimetres at the default of 5 sweeps. So the stack needs a higher count, and the pyramid apparently holds at 5. I'll write one value-parameterised suite, RestingPiles, with a name, a list of boxes per layer counted from the floor up, and an iteration count. That avoids near-duplicate fixed tests and gives readable test names through the name printer. The stack gets 40 sweeps and the pyramid, with rows 5, 4, 3, 2, 1, gets 5. I'll use friction model 3, which is probably the one that matters for resting contact, though that still needs a look.

Placement matters. If boxes start overlapping or floating, the first frames push them around and the test measures settling rather than walking. I'll read GetContactMinDepth from the world and sink each layer by that depth times its layer index plus one, so every contact starts at the resting penetration. Within a row I'll centre the boxes and leave a 0.02 gap so neighbours don't touch sideways. I'll record each box's starting position from the body itself instead of from the computed value, in case BoxBody adjusts it.

For the check, I'll run 30 seconds in 100-step chunks and assert after each chunk that every box is within 0.01 of where it started. ASSERT stops at the first failure, and the message names the box index and the second, so a slow drift shows when it began. The 1 cm bound is tight enough to catch the walking I described while allowing solver jitter.